The workflow tests locate USER CODE sections in two different ways. The shared support code matches the marker text anywhere in a line with a regular expression. One test file carries its own private line-based helpers for byte texts. The two can disagree on what counts as a section and where its body ends. Separately, tests that need a project settings file hand-write the JSON instead of producing it the way the application does. I want one shared, whole-line notion of a section for both byte and string texts, and a shared way to write a real settings file into a directory.

Today the shared support builds a regular expression per section name. It wants "// USER CODE BEGIN name" immediately followed by a newline, then the shortest run of text up to a newline, optional spaces or tabs, and "// USER CODE END name" not followed by a word character. The QString `setSectionBody` and `sectionBody` use it: the captured body excludes the newline before the END line, and a miss gives a null string. Nothing forces the markers to stand alone on their lines. A marker preceded by other text still matches, and a BEGIN line ending in "\r\n" does not. Meanwhile another test defines its own `findLine`, `bodyRange`, `sectionNames`, `body` and `setBody` over QByteArray, matching whole trimmed lines. So the same file can look different depending on which helper a test picks.

I want one definition, and the line-based one is the stricter and more faithful of the two, so I am moving it into the shared support rather than tightening the regex. `findLine` walks the text line by line from an offset and compares each line, trimmed, with the wanted marker. It reports the start of that line and the start of the next. When the last line has no newline, "next" becomes the text size instead of one past it, so offsets never run beyond the buffer. `bodyRange` finds the BEGIN line from the start and then the first END line after it. The body is everything between the line after BEGIN and the start of END. The byte-level `sectionNames`, `sectionBody` (with "<no section>" on a miss, as the test expected) and `setSectionBody` become public. The old QRegularExpression include can go.

The QString versions keep their old contract on top of the byte code: the body leaves out the line end before END. `sectionBody` converts to UTF-8, takes the range and drops its last byte. An empty body has `to` equal to `from`, so I clamp the length with `qMax(0, ...)`. A negative length passed to `mid` would otherwise yield the rest of the text. `setSectionBody` appends a '\n' to the given body before replacing, so the END marker stays on its own line. One edge I accept: with CRLF files the string body keeps a trailing '\r', because only the final byte is removed. Trimmed matching also means a marker indented or followed by blanks still counts.

I also need a `writeSettings(dir, modules, cpp, arduino)` helper. It fills an InMemoryProject with the project path, the ticked modules via `selectModules`, the language and the Arduino layout. Then it calls `writeProjectSettings`, so tests get the same file the application writes, not hand-typed JSON. The other test files then drop their private copies and call the shared functions. The header has to declare the new functions with defaults for cpp and arduino, and its comment should say how sections are found.

Tests should pin down four things. A marker with surrounding blanks is found, and text that merely contains the marker mid-line is not. The string body of an empty section is empty rather than the remainder of the file. Replacing a string body keeps END on its own line. `sectionNames` lists sections in file order. A round trip of `writeSettings` through the settings reader should give back the same modules, language and layout.